The source tree is not consistently formatted. Include blocks mix project-relative headers ("engine/...", "io/...") in among the flat local headers in no particular order. Some statements run past the column limit, while some short signatures are wrapped for no reason. The style should be uniform across the engine, the tests and the main program, so that formatting-only noise stops showing up in real changes.

The code in this file behaves correctly. Only its layout is at fault. The include block puts engine/CycleRemovalProgress.h ahead of Edge.h and Graph.h, and engine/SearchSteps.h between Graph.h and Vertex.h. That does not match the case-sensitive alphabetical order a formatter applies, which places the bare uppercase names before the "engine/" paths. Two statements are also too long: the engine::countCycleOnEdges call in searchPlain, and the exits lookup and neighbourBegin_ offset computation in searchFrom's task loop. I plan to run the project's formatter over the tree rather than hand-edit selected spots. That way this file ends up consistent with the header, the topological ordering code, the random graph test helpers, the progress printer and main, which all get the same treatment. Sometimes that means unwrapping signatures that now fit on one line.

None of this should change any tokens except for splitting one string literal into two, so behaviour stays the same. I do need to check that reordering the includes does not expose a header that was quietly relying on an earlier include. The build compiling cleanly is the real check there. The existing tests, including the progress line test, should pass unchanged. In that test the expected string is only split into adjacent literals, so its value stays identical.